The status area under the main window shows all its user-facing text only in English: the button captions (Details, Open output folder, Show log, Stop) and their tooltips. The same is true of the other windows and widgets. None of this text can be picked up for translation, so a translated build of Trackmill still shows these strings in English. All captions and tooltips in the status area should be translatable, the same way the rest of the interface is being made translatable.

TStatusArea builds its four buttons in the constructor's initializer list, with captions wrapped in QStringLiteral. Three of them get tooltips that are also QStringLiteral. These are compile-time literals, so lupdate never extracts them and no installed translator can replace them at runtime. The widget is a QWidget subclass, so I would route the user-visible strings through tr(). That registers them under the class's context, trackmill::TStatusArea, and looks them up at runtime. I keep object names such as "StatusArea1", "ProgressBar1" and "ShowLogButton" as QStringLiteral. They are identifiers that tests or styles probably rely on, and they must never be translated.

The mnemonics (Deta&ils, &Open, Show &log, &Stop) stay inside the translatable text, so translators can choose accelerators that fit their language. Other tooltips in the project that interpolate a key with arg() keep the %1 placeholder inside tr(). The same conversion is going on in the console window, log window, directory edit and shutdown notice. The preset table is static data, so it uses QT_TRANSLATE_NOOP with an explicit context instead. Whether these strings actually change at runtime depends on a QTranslator being installed before the widgets are built, which still needs a look. A test should check that the captions and tooltips are unchanged when no translator is installed, and that the object names stay the same.